Loading a document that is damaged or hand-edited can quietly change it. Misplaced notes or parameters get moved, unknown elements get dropped, and notes that share an identifier can be confused with one another by commands. Nothing reports this, and the next save overwrites the only faithful copy. I want the program to record what a load found out of place. The first save over such a file should keep the file as it was. Repeated identifiers should be renewed, not only missing ones, and `info` should list these findings.

Today TQVAllData::AssignMissingIDs only gives a fresh identifier to objects that read none. Two notes that both read the same nonzero identifier keep it, so a command that looks a note up by identifier can act on the wrong one. I am replacing it with AssignFreshIDs. That function keeps the first holder of each identifier in document order and renumbers every later one, and it returns the count so the load can report it. Tracking seen identifiers with a plain hash set works, but files the program writes have a compact range. So I use a bitmap over MinID..MaxID when that range is small and fall back to a set otherwise. The identifier counters must already sit beyond every identifier in the document, or the fresh ones could collide again.

The document also gains a TQVLoadReport and an OriginalCopy name. Both are cleared at the start of LoadFromFile, and the report is filled while reading. I remember the TQVFileIdentity of the file read. When the report says the load changed something, no copy exists yet, and the save target is that same file, SaveToFile first calls KeepOriginal. Comparing identity rather than the name avoids false matches through another path, and avoids misses. The header now needs uFileQVX.h for those types. Tests should cover: duplicate identifiers renewed with the first kept; the copy made once and only over the same file; and a clean file producing no copy.